Two btctl test files each carry an identical private helper that reads a captured FILE stream back into a string and closes it. The copies can drift apart and every new test has to paste them again. Put the helper in one shared place that both tests use.

Both test files define a file-local `Text(FILE*)`. It sizes a string from `ftell`, rewinds, reads with `fread`, trims the string to the bytes actually read, and then closes the stream. The two bodies are the same, so this is plain duplication. I'll move the helper into a shared test header, `tests/btctl/captured_output.h`, include it in both files, and delete the local definitions. The callers stay unchanged as long as the shared version keeps the same name and signature, so the call sites don't need touching.

I need to keep the current behaviour exactly. Callers probably leave the stream positioned at its end, because the size comes from `ftell`. The helper still closes the FILE, so callers must not close it themselves. The `Lines` helper stays local to its file. Both files also need to keep building once the local copy is gone. Probably the header should mark the function `inline` so the two translation units don't collide at link time. The existing tests cover the helper as they stand, so no new test is needed.